Every gathered entry still carries its own composed row string, even though the output row can be written straight into the output buffer when needed. For large scans this costs a full text copy per entry that is built, held and then thrown away. The entry struct should stop holding that per-entry row text, and row output should go directly into a caller's buffer. The sorting tests lean on that field to tag entries, so they need another way to tell entries apart so they keep compiling and checking the same ordering.

The sorting tests build random entries, stamp each with its index in RowText, and then compare the sequence from SortEntries against the sequence from repeated InsertSorted. RowText is never part of the sort key. It is only a label, so a matching order of labels shows that sorting agrees with one-by-one insertion, ties included. Since RowText is leaving FileInfoX, the tests need a different label field that the comparison ignores.

FolderPath works for that. It is a shared_ptr to a const string, and the sort orders by name, probably without ever reading the folder. I would still confirm that no comparator looks at FolderPath, because if one does, the tie test would quietly stop testing ties. I set FolderPath to make_shared of the index string and compare the dereferenced strings. Comparing the pointers themselves would also work, since each entry gets its own allocation, but comparing strings gives readable failure messages and keeps the existing output with code, case mode and position. This needs the memory header. In these tests FolderPath is always set, so dereferencing it is fine.

Outside this file, the row test changes from calling ComposeEntryRow and reading RowText to calling AppendEntryRow into a local string. Any production code that read RowText still needs to be checked. The tests here should keep pinning down that SortEntries matches InsertSorted exactly, at every position, for every code, with and without ignore_case, including names that share long prefixes.